When backup-dump runs with --carve, the deleted-record carvers start only after every reader has finished. On large backups this makes the run roughly as long as reading plus carving. The carvers also change the readers' scan state. The live records are then indexed all at once, long after they were printed.

Carving should overlap with reading. The printed output must stay exactly as it is now: carved records come after the readers' records, with the same records kept or dropped, and log lines appear in their usual order.

Today the constructor subscribes to the live-record notifications on the centre it is given and pushes each record into the matching array of merge_. run() does the rest, and does it only at the end. It unsubscribes, sets currentNodeIsiOS6Version on the readers' own PRBackupScanState, resets that state's scan arrays and copies in the contacts. It then runs the six carvers one after another on a private centre. Each carved record goes through the merge_ handler, and the kept ones are forwarded to nc. Nothing starts until the readers are done. The first carved record also forces the merge's look-up to be built from the whole live array at once, when those records have long left the cache.

I want the carvers on a thread of their own, started once the information they need exists. The work therefore splits into three steps. The first takes the folder and schema flags (iOS 6 and iOS 7) and builds a scan state owned by the carvers. That state gets the same iOS 6 override from the backup's version as before, plus the contacts read so far. The readers' state is no longer touched, which drops the resetScanArrays and removeSomeArray calls on it. The second step waits on a condition variable until it is either prepared or told to end, then carves. The third, run by the caller, marks the end and drains what was carved. If the carvers are never prepared, the third step must not hang: setting ended_ wakes the carving thread, which then returns without carving. A second prepare, or one that comes after the end, is ignored.

The obvious shortcut is to let the carving thread call the merge handlers and post straight to nc. I reject it for two reasons. The merge's live arrays are still growing on the printing thread, so the handlers would race the intake. Carved lines would also land in the middle of the readers' lines and change the output. Instead the carving thread only records what it found: an index into a table of the notification names with their keep functions, plus the object. All of it goes into a queue. Draining that queue in finish(), after the readers are done, gives the same order and the same merge decisions as before. Progress values pass through unfiltered, as they do now.

Carver log lines pose the same problem, since writing them from the carving thread would reorder the log. I route them through a log hook on CarveContext into the same queue. When each line is drained, it is written with a throwaway context, so it keeps its place among the records. That hook needs to exist on CarveContext; this is a point I still have to check.

While records arrive, the intake also calls merge.indexListed() after each push. That enters each record in the look-up while it is still in cache from being printed. The merge side needs that entry point, probably a thin wrapper over its catching-up routine for the look-up tables. backup-dump has to attach the carvers to the centre where its printing thread re-posts, call the preparation once contacts are read, run the carving on a thread, and finish after the readers. There is one ordering subtlety: the contacts copied into the carvers' state are those read so far. Preparing too early would leave carved messages and calls without contact names, so where backup-dump prepares deserves care.

Tests should pin down that the --carve output is byte-for-byte the same as before, carved records after the readers', for example by digesting it and comparing with the previous build. They should also cover finish without prepare returning promptly, a repeated prepare being ignored, and log lines keeping their order relative to the carved records.